Each fuzz target defines its own copy of a `fail` helper that prints a prefixed message to stderr and aborts. These copies have drifted: the ini text fuzzer takes a `std::string`, while others take `const char*`. Fuzzers should report failures through one shared definition so they behave the same way and stay consistent.

Today the ini text fuzzer declares a local `[[noreturn]] fail(const std::string&)` that prints "ini_text_fuzz: " and the message to stderr, then calls `std::abort`. It is the only reason the file includes <cstdio> and <cstdlib>. The substitution and setup dialogue fuzzers have near-identical copies that take `const char*`. I'm moving them all onto a shared fuzz failure header and deleting the local definitions and those two includes.

The ini fuzzer passes built-up `std::string` messages, so the shared `fail` must accept those. The other fuzzers pass string literals, so it must accept those too. The per-fuzzer prefix in the message would be lost unless the shared helper supplies one another way; I still need to check how the header handles that. Every call site must still compile and still abort, so the crash stays visible to the fuzzer. A build of each fuzz target is the real check here.